When a correction puts a delete mark on a record and is saved, the station file and the stored items get the new count and list of marked records. The list window's status line, however, keeps showing the count and list it had before. The detail window's "削除(*) n件" label can also be stale after returning from the full-screen list. Both should always name the marks as they stand after the save, so the user is not misled about which records are marked for deletion.

Today `storeRecord`, when it does not put items back, calls `countDeleteMarks` on Form8's `MSHFlexGrid2`. That refreshes the deleted count and list in `sQSLI`, but nothing on screen is told. The list window's `Label15` therefore keeps whatever `showMarkedRecords` last wrote. The fix is to restate the marked records on Form8 right after the recount, through a small `restateMarkedRecords` that calls `showMarkedRecords`. Every save that recounts then updates the line, rather than each caller remembering to do it. In the detail window, `Label9` is set only in `rangeLabels`. Setting it in `labelsByMode` makes it show the current `kDeletedCount` on each mode entry, including the return from List8.

The existing parameterized test already proves that the stored items match the marks read back from the saved log. I extend it in two ways. First, it calls `lists().showMarkedRecords()` before acting, so the status line starts as the list mode's entry would show it. Second, after the action it expects `Label15` to read "削除(*) ", the trimmed count, " 件> ", the first 49 characters of the list, then " 番". The expected value is built from the marks of the written file, not from the items, so a stale label cannot agree with itself.

The cases so far move existing marks around; none creates a new one. I add "delete mark set by a correction". It picks row 3, presses `Command5` in the editor to mark it, and saves the correction. The expected list gains 000003 ahead of the others, and the station file is written. The sort case writes no station file but still gets the status-line check. It moves the marks from 000006/000014/000022/000030/ to 000005/000013/000021/000029/, so the entry line would no longer match. The detail fixture gets a matching check that `Label9` shows "削除(*) 2件" after coming back from the full-screen list.